When a scroll report can't be opened, the "No Application associated" message is raised inside the desktop destination. The routing code already does this itself for the PC Browser path. The scroller should report whether it opened the page, and routing should say the word in both cases.

At the moment DesktopDestination::openScroller returns void. It calls opener(file) and, on failure, reaches through m_nav.ui() to inform the user. The PC Browser path does this differently: openPcBrowser returns a bool and the routing layer's toPcBrowser turns a false into the same message. So the Scroll case builds the failure message in two places, and only the desktop knows when the scroller failed.

I'll make openScroller return bool on the ReportDestination interface, "false when nothing could open it", and have the desktop return opener(file) directly. Routing then decides on the message through one helper that takes the opened flag, for both the Scroll and WebTable cases. Once openScroller no longer informs, this header drops its forward declarations of QWidget, SettingsStore and UserInteraction; the other headers still need a look to confirm none rely on them. Both test fakes need the new signature and return true. A test should check that a scroller returning false produces exactly one inform message.